Subscribing to a channel on the reference host gets slower as more subscriptions pile up. Each call looks through every existing subscription to see whether the same handle is already on that channel, so a scene with many live objects pays a cost that grows with the object count. The host's share of the work should not grow with the number of objects alive. Subscribing should stay just as correct: a repeat subscription changes the order of the existing one, and dead subscriptions still get dropped.

Today `Subscribe` walks all of `subscriptions_` to find an entry with the same channel and handle. If it finds one, it updates its `order`. If not, it appends a new `Subscription` stamped with `nextSequence_++`. Subscribing once per object is therefore linear per call and quadratic overall. `Snapshot` already removes entries whose handle no longer resolves, using a stable `remove_if`. Since new entries are only appended with rising sequence numbers, the vector stays sorted by `sequence`. I should still check whether anything else modifies `subscriptions_`, because I plan to rely on that ordering.

I'll add a map from (channel, handle serial) to the sequence number, which I'll call `subscriptionBySerial_`. On a hit, I binary-search the vector by sequence with `lower_bound` and confirm that the entry found really holds this handle. A second parallel container of iterators would break every time `remove_if` shifts the vector. A sequence number survives erasure, so it is the sturdier key. The serial alone does not identify a handle, though. Handles the registry did not make, or a serial reused after an object dies, can collide. When the found entry's handle differs, I fall back to the old linear scan, and if that also misses, I add a new entry and point the map at it.

`Snapshot` must keep the map in step. When it drops a dead subscription, it should erase the map entry only if that entry still points at the dropped sequence. Otherwise a newer subscription sharing the serial would lose its index. Tests should cover several things. Re-subscribing updates the order without adding a duplicate. Two distinct handles that share a serial both stay subscribed. After an object dies and a snapshot runs, a new handle with the same serial subscribes cleanly. Snapshot ordering is unchanged.